When the tool finishes and prints "Operation completed successfully", the target may still not be on disk. A crash or power loss soon after can leave the target empty or truncated, and if it replaced an existing file, both the old and new contents are gone. The replacement should count as complete only once its data and the rename are durable.

The output's permissions also ignore its input. A private 0600 source produces a target as open as any plain new file, and replacing an existing target resets its mode. The output should never be more open than its source or the file it replaces.

Right now `close_output` closes the deflate stream, checks the target FILE's error indicator, and closes the target stream. `write_target` then renames the pending file over the target with `pending.commit()` and prints the success line. Nothing waits for the disk. `fclose` only hands the data to the kernel, and the rename can reach the disk before the file's blocks do. The success message therefore promises more than the code ensures. `PendingTarget::create` also gives the new file plain new-file permissions, and the current test `TargetHasNewFilePermissions` pins exactly that.

For durability, the right place is `close_output`, between the error-indicator check and `ek_stream_os_close`. The FILE is still open there. I add a static `PendingTarget::sync(FILE *)` that flushes what stdio still buffers, waits for the data to reach the disk, and returns EK_CLOSE_ERROR on failure. A sync failure is then reported as "Error %d closing target path", where a late write failure already goes. I considered syncing inside `commit()`, but by then the stream has closed the FILE, and reopening the file just to sync it is clumsy.

`commit()` itself should sync the directory after the rename, so the rename is durable too. Some file systems refuse a directory sync; the target is in place anyway, so that must not fail the run. I sync only when there is a file, its error indicator is clear, and `result` is still EK_OK. A run that already failed is about to be discarded, and waiting on the disk for it is wasted time. The close still happens in every case.

For permissions, `create` needs the open source FILE to read its mode. The rule is: start from the existing target's bits, or 0666 less the umask when there is no target. Then keep only the bits the source also has, and only the read, write and execute bits. Where the process may, the new file also takes the target's owner and group. Passing one more argument down makes the parameter lists in `write_target` and `convert_open_source` unwieldy. I bundle everything into a `Run` struct. The driver owns the deflate stream and the source; the target stream and its `PendingTarget` belong to the run. I also replace the two `reinterpret_cast<ek_stream_os *>(...)->handle` reaches with a small accessor, `wendle_file_of`, shared through a header so the safety code can use it as well. `convert_open_source` still closes and deletes the target after `write_target`, now through `run.target`.

Edge cases to watch: if stream creation fails, `run.target` stays null and the pending file is never created, so nothing is synced. If the deflate close fails, the run is already failed, so the sync is skipped but the target still closes. Reading the umask means setting it and restoring it, which is acceptable in a single-threaded tool. If the group change fails, the group bits could open the file to the wrong group, so that case needs care inside `create`. Set-id and sticky bits are deliberately not carried over.

Tests: I replace the fixed-permission test with a table over source mode, existing-target mode (or none), and umask. It runs for both compress and extract and expects the intersection rule above; for example, source 0751 with no target under umask 022 should give 0640. Durability itself is hard to observe in a test. The success path should still end with the success line and correct contents, and the existing failure tests should still leave an existing target untouched.